Saving a table file misbehaves in several ordinary situations. Saving a new file briefly sets the process umask just to read it, which races with any other thread creating files. A save into a folder the user may write but not read reports failure even though the file was already replaced. A writable file in a folder the user can't write is refused. So is another user's writable file in a shared folder with the sticky bit, such as /tmp. The save should succeed in each of these cases and never touch the umask, while still refusing files the user may not write.

Today `openWrite` makes the temporary file with `mkstemp`, which creates it 0600, and then calls `fchmod` to set the final mode. For an existing target that mode is the old one. For a new file it is `newFileMode()`, which reads the mask by calling `umask(0)` and then putting the old value back. The comment says only the GUI thread creates files, but any other thread that creates a file in that window gets mode bits from a zero mask. `fchmod` also throws away whatever a default ACL on the folder would have given. After the rename, `syncFolder` opens the folder read-only and fsyncs it. If the open fails, or the fsync fails with anything but EINVAL, it throws, even though the rename has already happened and the new contents are in place.

I can fix the mode problem by creating the temporary file myself with `open(O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask and any default ACL exactly as it would for a normal new file, and I never have to read the mask. `mkstemp` can't do this because it fixes the mode at 0600. I'll write a small `createBeside` that appends a dot and six random letters and digits to the target's name, taken from `std::random_device`. It retries on EEXIST up to 100 times, and any other errno comes straight back to the caller. For an existing target I still `fchmod` to the old mode; for a new file I skip it.

For `syncFolder`, the right rule is that the save is done once the rename is done. A folder with mode 0300 can't be opened for reading, so flushing it is best effort: if the open fails I return quietly, and I ignore the result of fsync. The header comment has to say this too.

Two cases need writing in place, which truncates the target instead of replacing it. The first is a folder the user can't write that holds a file the user can. Creating the temporary file fails there with EACCES, and when the target exists I fall back to writing it in place, as QSaveFile does. Without a target the EACCES error still stands. The second is a sticky folder. There only root, the file's owner or the folder's owner may rename over the file, so another user's world-writable file would fail only at close, after all the writing. I check this up front with `stat` on the folder and `geteuid`, and write in place when the user is none of the three. The device case already writes in place with `fopen`, so I'll move all three cases into one private static `openInPlace`. It opens with O_TRUNC and O_CLOEXEC and makes sure the descriptor is closed if `fdopen` fails.

Writing in place keeps the file's owner and hard links, but a failed save can now damage the file, and the header has to say so. The header also needs to describe the replacement: it belongs to the user who saves, and a hard link to the old file keeps the old contents. The `access(W_OK)` check stays ahead of the sticky check and the temporary file, so a read-only file is still refused with its bytes kept. `folderOf` lets `syncFolder` and the sticky check share the "." fallback for a bare file name.

Tests should pin down that a save never calls umask, for both a new and an existing file. One way is to interpose `umask` and count the calls. They should also cover a table of cases run as an ordinary user in a child process, checking both the outcome text and whether the bytes are kept: a 0444 file is refused with "File access denied"; a 0300 folder saves; a 0555 folder with the user's file saves; another user's 0666 file in a 01777 folder saves; and a 0555 folder with no file is refused. The old read-only test moves into that table.